The hostile-input test fixtures that build a deeply nested state and a 64 MB state are slow to generate. They append one element at a time to a stream. Generating these large inputs should be quick, so the hostile-input tests stay fast to run.

Today `deeplyNestedState` writes the declaration and "<Parameters>" into a `juce::MemoryOutputStream`, then appends "<a>" 100000 times in a loop. `hugeState` appends the PARAM element until the stream's data size reaches 64 * 1024 * 1024, then closes with "</Parameters>". Each one then converts the stream with `toString()`. That means millions of small writes, plus a final copy of the whole buffer into a String. I can build the same repeated content in one step with `juce::String::repeatedString`, which should cost far less than the per-element stream writes. A hand-rolled preallocated buffer would work too, but it is more code for a test helper.

For the huge case, I compute the repeat count as size / param.length() + 1. That makes the PARAM run alone reach at least 64 MB. The old loop stopped once the whole stream, header included, crossed the threshold, so the new output may hold slightly more PARAM elements. That is fine for a "huge input" check. Both sizes must fit in the int counts that `repeatedString` takes, and they do. The nested state still has no closing tags, as before. The tests using these blocks should still show the same rejection or handling behaviour.